ECDICT sometimes breaks one sentence across two lines of a translation, with the second half indented or opening with a conjunction such as 且. Today that tail is read as a separate sense line and slips into the Chinese shown. It should be treated as part of the line before, so a special-field mark on that line covers it too.

Right now ecdictChineseLines splits the translation at real or escaped newlines and trims each piece on its own. In "[计] 磁盘操作系统; 内部命令:装入高内存区\n且允许装入上层内存块" the "[计]" mark drops its own line, but "且允许……" stands alone with no mark and survives as a sense. The same happens with a tail indented by spaces, like "             并显示状态". I want a first pass that puts the broken pieces back together before any parsing. A line that starts with two spaces, or with 且, 而且, 并且 or 以及, and is not blank, gets appended trimmed to the previous line. I check the untrimmed line, so a single leading space does not count as a continuation.

Joining before parsing keeps the rest of ecdictChineseLines untouched, and the mark on the first half then covers the tail. The first line never joins anything, since there is nothing before it. Tests should pin both shapes, the conjunction one and the indented one, each reducing to the unmarked line only.